The "Report Hutang" menu item in the main window opens nothing useful: it calls `buka` with no form, so a user cannot see which supplier purchases are still unpaid. The menu should open a real debts report that lists outstanding purchases and their amounts, just as the product and purchase report entries already do. This gives the shop a way to track what it still owes suppliers.

Today `fUtama::mLapHutang_Click` calls `buka(nullptr, "Report Hutang")`, the same placeholder that `mLapSales_Click` still uses. Its neighbours, such as `mLapSupply_Click`, pass a singleton report form through `instance()`. The debts report form now exists as `fReportHutang` under reports/transactions. It has its own `instance()`, and it maximises itself with `setWindowState(Qt::WindowMaximized)` instead of the removed `setOpenMaximized` flag. So the fix in the main window is to include its header and pass `&fReportHutang::instance()` with the same title. I keep the default size, not `kFormKecil`, because it is a full report like the other report windows. I leave `mLapSales_Click` as it is, since it is a separate, unbuilt report.

One thing to check is how `buka` treats a form that maximises itself inside the main window's area. The base-class flag that used to handle that is gone, so the product reports, which made the same switch, show whether the behaviour holds. A test should confirm the menu opens this form rather than the empty placeholder. The report itself should list only purchases with a non-zero `kurang_bayar` and a matching supplier.